The per-item settings editor is missing several things. Its subtitle tab only has an on/off check: there is no way to pick the file, its character set, font size, colours or margin, and no way to keep those as defaults. The volume can only be dragged, up to four times. There is no cinema aspect ratio, no way to reset the picture filters, and no "please wait" state while the preview opens, so the buttons can be pressed too early. Bring the editor up to these features. Add tests that pin each behaviour, so that subtitles such as Big5 files can be set up per item.

Today the editor's audio tab pairs `tbAudioVolume`, ranged 0 to 1024, with `edtAudioVolume` as a read-only QLabel. A lambda on the slider rewrites the label as a percentage of 256 and puts the raw value in its tooltip. The subtitle tab is only `chkEnableSubtitle` and a stretch. The dialog tests check the crop shading, rotation and markers of the preview, and the damaged-file path that must still let the window close. They say nothing about buttons while the preview loads, or about a thumb following the slider.

I am widening the editor instead of adding a separate subtitle dialog. The main window's "add subtitle" command should open this same editor on its subtitle tab, so there is one place where an item's subtitle is set. To make that testable without real modal boxes, I add a `DialogHook` next to the existing `MessageHook`. The tests can then answer the QFileDialog with a chosen file and the QColorDialog with a colour. The test also checks the open dialog's title and that it offers six name filters. The main-window test's `Choose` hook now has to reject the editor that opens after the file dialog. With Cancel the item still keeps the subtitle, because the tab writes as it changes.

That immediate writing is the delicate part. Picking a file, the charset (CHINESEBIG5 maps to 136), the font size, the margin or the primary colour updates the item at once, and Cancel does not undo it. Only the group's tick is restored on Cancel. The style controls should only enable for SRT and SSA files, and the extension check must ignore case: "c.SRT" enables them, "b.ass" does not. The charset box stays off until a file is chosen. Saving the defaults writes SubTitleFontSize, SubTitleMarginV, SubTitleColorValue, SubTitleOutlineColorValue and SubtitleEncoding to [Options] in the options file. A fresh TOutFileSet then picks them up, so the test restores `SubtitleDefaults()` afterwards to avoid leaking into other tests. A merged item (`nkMerged`) must refuse the tick and show `OutputSettings_AddSubInfo`.

For the volume I am turning the label into a line edit and raising the range to 2560. Typing must not be rewritten on each key. Only Return settles the value: "150" becomes 384 on the slider, "150%" in the box and "384" in the tooltip. Slider values that are not whole percentages should settle: 32 is 12.5 %, shown as 13 %, and the slider moves to 33. InitOptions, though, must load the stored value unrounded, hence the signal blockers there.

The aspect combo should list five entries, including 37:20, and the preview must take 1.85 from it. A reset button puts brightness and hue back to 0, saturation to 10, clears flip and negate, and sets rotation to 0°. For the other tab, a 640x360 input on a 320x240 MP4 profile needs a concrete script check. The pad choice gives `AddBorders(0,60,0,60)` and the side-crop choice gives `Crop(80,0,480,360)`, both through `ItemScriptLines`.

The tests should also pin the wait state. While the preview opens, the wait panel is visible and OK, Cancel and Play are disabled. After the first frame arrives the panel hides and OK and "save as default" enable. The thumb sits at x 156 at 1 s of 3, and it stays at home (x 3) while the length is unknown. The damaged file must still end with the panel hidden and both buttons enabled.